The session and game-state flags use a custom boolean with `True`/`False` constants and a `Raw()` value of -1 or 0. That type adds noise everywhere and invites checks on raw values that mean nothing. The flags should be ordinary C++ `bool`. The session file must still read and write exactly `#TRUE#`/`#FALSE#`, so saved sessions stay compatible in both directions.

Right now `SessionRecord::sessionActive` and the many `GameState` flags are a wrapper type. It is assigned from `True`/`False` and exposes `Raw()`. The session-file tests pin `Raw()` to -1 for the example line and 0 for a fresh start. The fuzzer fails any decoded record whose raw value is neither -1 nor 0. Once the flag is a plain `bool`, that invariant holds by construction. So I drop the `Raw()` assertions and the fuzzer check rather than translating them. The fuzzer still checks the dealer range and the name, then re-encodes.

In this test file, `ExampleRecord` and the flag-writing test switch to `true`/`false`. The decode test asserts `EXPECT_TRUE(record->sessionActive)` instead of a raw value. The encoded strings stay byte-for-byte the same, including `#FALSE#`, so the round-trip expectations are the real guard that the encoder still writes the literal tokens. The fresh-start test already covers `EncodeSession(fresh)`.

The same cleanup reaches the game code and the other tests. `Game::NewSession` and `Game::PlayAgainQ` assign `true`/`false`. `roundOpened` drops its unused slot and is indexed from 0. `replaceMark` becomes a `std::array<bool, 5>` indexed from 0. `markCount[1]` becomes a single `markedCount`. Those tests need reindexing so they still pin the same cards and rounds.